The test sources place the opening brace of every function definition, test body and constructor at the end of the signature line. That clashes with the brace style the project wants for function definitions, where the brace goes on its own line. Because of this, the code reads unevenly, and a formatter run would produce noisy churn mixed into real changes. I want the spin edit tests, together with the sibling test files, brought into line with the function-brace convention. Only layout should change: no test behaviour, no names, no expectations.

Every function definition in this spin edit test file ends its signature with the opening brace on the same line. That covers the SpinEditTest fixture constructor, its Put helper and each TEST_F and TEST body, from StepsAndBounds down to AnErrorInARepeatStopsIt. The class declaration itself, "class SpinEditTest : public testing::Test {", keeps its brace on the line, and so do control statements like the for loop in TextThatIsNotAnIntegerReadsAsMinValue. The lambdas assigned to OnChange, OnEnter, OnExit and OnUpClick are also written on one line. The convention only concerns function definitions.

The fix, then, is purely mechanical. For each function definition, including the gtest macros that expand into functions, the brace moves to the next line at the same indentation as the signature. Inside the fixture that means four spaces, before the constructor body and before Put. At namespace level it means column zero, before the TEST_F and TEST bodies. Nothing inside any body changes.

I could reformat the whole file, but that would also touch class braces, short lambdas and wrapping. Doing so widens the edit and risks reflowing long EXPECT lines. Keeping to function braces matches the rule exactly and keeps review trivial. The same treatment applies to the neighbouring tests: the NxNumEdit format and value tests, the chart tests and the NxSpinEdit tests get the identical brace move on their helpers (Format, Read, Render, Values, BuildPath, AxisError), fixture constructors, SetUp overrides and test bodies. That way the convention holds across the suite rather than in one file.

Edge cases are few. The comment line "// Timing uses generous bounds: a busy machine only delays timers." sits directly above HeldArrowRepeats and must stay attached to it. Only the brace after the macro moves. TEST(SpinButton, KeysClickTheFocusedArrow) is a plain TEST rather than TEST_F, and it gets the same handling. One-line lambdas such as "[this](QObject*) { ++changes; }" are expressions, not definitions, and stay as they are. Breaking them would hurt readability and isn't what the rule asks for.

Nothing else in the code needs to change. No identifiers, includes or behaviour move. If the project keeps a formatter configuration, it probably needs a look, so its brace-wrapping setting for functions agrees with this style and the next formatter run doesn't undo it. I am not relying on that here, though.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before: the step and bound checks, the key handling, the focus-exit clamping, the layout widths, and the timing-based repeat tests with their generous bounds. A grep for lines ending in ") {" that begin a function definition, in these test files, should come back empty apart from control statements and class heads.